The player always renders at the design size of 800 x 600. There is no way to ask for a larger window, video frame or screen resolution, and no way to request antialiasing. Full screen does not use the display's own resolution either. Users want `--size` and `--aa` options that render the same picture at a chosen output size and sample count. The F3 statistics line should also report the output size, its scale relative to 600 lines, and the samples, so people can check what the device is actually producing.

Today the window is created at SCREEN_WIDTH by SCREEN_HEIGHT and the core is initialised at those units. The statistics line that ComposeShownStatistics builds stops at the buffers figure, so nothing on screen says at what size or sample count a frame was produced. The command line has nowhere to carry a size or a sample count into the player's setup. I want the device to keep thinking in 800 x 600 units and to scale only the output. That way effects and scripts stay untouched.

So the setup gains width, height and samples. A windowed run that is not capturing creates its window at the given size. A new ChooseOutput step picks the output: the given size if both dimensions are positive, otherwise the design size. Full screen with no size uses the display size, so there is no mode change. The render scale is then handed to the device. After QVInitCore I reset the scale to 1 with one sample, so devices made later in the process are not affected. The capture also gets the output so its frames come out at that size.

The F3 line gets "out: WxH k: scale aa: n" appended. The existing test should configure 1920 x 1080 with 2 samples and parse all eight fields. It should pin the size, the samples, and a scale of 1.8, which is 1080 over 600, so the scale clearly follows height. A separate capture test should check that a larger frame averages back to the design picture.